When the shared test helper cannot write the demo map picture, it kills the whole test process instead of failing one test. It should report a normal failure for the current test, so the other tests still run and the report names the failing test.

Right now `writeDemoMap` saves a 600×400 picture as demo.bmp and calls `qFatal` if the save fails. That aborts the whole test executable, so every later test function is lost and the message is not tied to any test case. I'll replace the check with `QVERIFY` on the result of `image.save`. The helper returns void, so `QVERIFY` works here, and the failing expression becomes the message, which makes a separate text unneeded. The header also needs `<QTest>`.

One catch: `QVERIFY` returns only from the helper, not from the calling test. When the save fails, the krt file is not written and the caller keeps going. The test is already marked failed at that point, so that is acceptable. Any later check in the caller probably fails too or reads a missing file. Callers that need to stop at once could check `QTest::currentTestFailed()`, and they still need a look. I see no cheap way to force the save to fail in a test, so I'll check that the existing tests that use this helper still pass.